The chart/report tab tests create several signs through a helper that always uses the same sign identifier. The database is about to keep only one row per identifier, so a second sign would fail to be created. The tests need each sign to be a distinct, valid device so they keep working. The fixture include path also has to match its new location under the store tests.

The `addSign` helper calls `radar->CreateNewDevice("100042", ...)` every time, then sets `DEV_NAME` and `RADARLOCATION` on the returned ID. That only worked because two devices could share an identifier. With one row per `DEV_IDENT`, the RadarData test now expects a second `CreateNewDevice` with the same identifier to throw `db::Error`. Any test here that adds two signs would therefore throw before it gets to the charts.

I'll keep a counter in the fixture, `signsAdded`, starting at zero. Each call builds the identifier with `std::to_string(100042 + signsAdded++)`, so the first sign keeps "100042" and later ones count up. A fresh fixture per test resets it. The numbers stay six digits for many signs, so they should still fit the identifier column. I'll also change the include to `tests/store/reports/ReportFixture.h`, because the fixture has moved. The existing tests that use several signs are what should prove this.